Contact finding spends much of its time on pairs that can never interact. A level's sensor volumes overlap each other and the floors far more often than they meet a body. Each such overlapping pair becomes a candidate, is sorted with the rest, and only then is dropped by the pair test, because neither object blocks the other and neither has anything to report. These pairs should be left out of the candidate set early, without changing which contacts and events are found in any mode. The pair test and the broad phase should agree on what counts as a pair that can interact.

Today the broad phase in FindContacts builds a BroadEntry for each collider: movers' objects through AddEntries, and static colliders with category 2. It buckets them in a grid and, for every two entries that share a cell and overlap, calls AddCandidate. The only pair filter on that path is that at least one of the two must be a mover (category 0), plus the rule that each pair of movers is taken once, from the earlier one. Whether the two can do anything with each other is decided much later, in TestColObjPair. That function checks Meets (different owners, matching groups, no exclusion), then whether one is solid where the other blocks, and otherwise, only in COLLISION_MODE_EVENTS, whether Reports finds a trigger or a sender and receiver. So sensor-over-sensor and sensor-over-floor pairs fill the candidate list, go through the sort, and are thrown away one by one.

I want that decision made before a pair becomes a candidate, and made by the same rule the pair test uses. I'll split the rule in two. FlagsInteract needs only the two flag words and the mode: solid against blocks in either direction, or with events enabled, either one having COLOBJ_TRIGGER or COLOBJ_TRIGGERED, or a receiver paired with a sender. That is exactly the old blocking test followed by Reports. CanInteract is FlagsInteract followed by Meets. TestColObjPair then calls CanInteract, and Reports goes away. Checking the flags before Meets instead of after gives the same answer, since both must hold either way.

The grid's inner loop runs over many more entry pairs than become candidates, and there the cost is going from the entry to its ColObj. So I'll copy the object's flags into the BroadEntry when the entry is built, in AddEntries and in the static-collider loop, and test FlagsInteract on the cached words next to the category test, ahead of the cell dedup and the bounds overlap. AddCandidate then does the full CanInteract, including Meets, which needs the object. It needs a forward declaration because Meets is defined further down. AddCandidate has to take the mode, so both call sites pass it along, the grid loop and the large-entry loop. The large-entry loop gets no cheap flags test of its own, but the check in AddCandidate still covers it.

On edge cases: a pair now rejected early is one TestColObjPair would have rejected anyway, so the contacts found should not change. Without events only blocking pairs survive, and with events triggers match anything. The cached flags are read when FindContacts builds the entries, so the broad phase uses the flags as they stand at that point. TestColObjPair still reads the live flags through CanInteract, so a flag that changes between the two cannot let a pair through that the pair test would refuse. It could make the broad phase drop a pair that becomes interesting later in the same pass. I should check whether anything changes an object's flags during contact resolution.

Nothing outside this file calls Reports, as far as I expect. I still need to confirm that before removing it, and also that no other caller of AddCandidate exists that would need the mode.

Tests should pin down the set of contacts and events, not the candidate count. Two overlapping non-solid sensors without trigger or send flags, lying over a floor, should yield no contact or event. A trigger overlapping a body should report in events mode and not without it. A sender over a receiver should report, and a sender over a sender should not. A solid mover against a blocking static collider should still be pushed out. Objects of the same owner, or with excluded groups, should still be skipped, including when one of them is a large entry.